When the oscillator drives the default string at its second standing wave without damping, the string soon grows past the view's ±25 cm and leaves the screen with no word of why. Screen readers get nothing either. The view should grow in readable steps and never shrink during a run. A notice above the string, also spoken, should say this is resonance without damping and give the scale. A new run should return to ±25 cm without the notice. The reference line should follow the shown heights. Damped resonance should change nothing.

Two related faults also need fixing. The stopwatch should say "(μετρά)" only while a run plays. Probes chosen after a pulse has passed should say they are waiting for «Νέος παλμός», then time the new pulse at 2 m/s.

The string view shows heights of ±25 cm, and a fresh run reports heightShown() of 0.25. Under an undamped 2 Hz drive, which is the second mode of the default string, the amplitude keeps growing. Within about three seconds the beads go past what the view draws. Nothing on screen explains this, so a student sees a broken picture rather than a lesson about resonance.

I want the view to grow in whole multiples of 25 cm. A smooth autoscale would hide the very growth the student should notice, and odd scales would be hard to read. A screen-level test can check this by rounding heightShown()/0.25 on each tick. That factor must never fall during a run, and it must reach at least 2 by three seconds. On every tick the frame on screen must fit inside the heights shown. I can check that by walking the history row at shownRow() and comparing each bead's magnitude with heightShown().

The explanation goes in a label called heightNotice. It sits in the view's top strip with a warm background and dark red text. Its text starts with "Συντονισμός χωρίς απόσβεση (2ος τρόπος)" and contains "×N" for the current factor. Because the label is built as a readout titled "Κλίμακα ύψους της χορδής", its accessible name should read that title, a colon, then the notice. The announcer should also carry the notice text each time the scale steps up, so a screen reader hears it as it happens rather than only on focus. The notice must not cover the band from +25 cm to −25 cm. The test can check that by intersecting the label's geometry with the rectangle that toPixels gives for that band.

A new run is the natural place to reset the view. Starting a pulse run after the resonance should bring the heights back to 0.25 and hide the notice. The reference line is the awkward case. Its level can be set to 0.5 while the view is enlarged. After the reset it has to be clamped to 0.25, and its accessible name must end with the localised "25,0 cm", or it would point at a height no longer drawn. ReferenceLine probably lives with the lab tools, so the test needs that header, the announcer's header and <functional>.

The damped case guards against overreacting. At γ = 2 1/s the second mode settles near 2Ac/(γL) = 10 cm, well inside the view. Ten seconds of ticks should leave the scale at 0.25 with no notice. The stopwatch case needs a scripted sequence. The run is two seconds long and the stopwatch starts at 0.14 s. After that, a pause, a seek to row 240, a resume with five ticks, and running to the end must each set both the reading and the "(μετρά)", "(σε παύση)" or bare " s" ending. A table of moments with std::function actions keeps this compact.

For the probes, I choose nodes 20 and 60 after the pulse has left an absorbing string. The speed readout must mention «Νέος παλμός», and keep doing so as time passes, instead of timing a reflection or nothing. Clicking pulseButton should then give "Μετρημένη ταχύτητα: 2,00 m/s" in the locale's format, which matches c = √(T/μ). The run-level waiting logic is tested separately. This screen test only pins what the user reads.